The property panel and its list find their document through a global "current document" lookup, so they follow whatever the main window reports as active. Instead, the panel should show and edit exactly the document it is given, and it should stop touching any document once that document is gone.

At present CPropertyPanel asks m_watcher->Watch() for the document in OnInitDialog and in ReadDocument. The list's editors, in ChangeField, OnClick and ApplyColorKey, reach for DocumentAccess::CurrentDocument() on their own. That means the list can edit a different document from the one the panel displays, and it depends on a main-window hook being installed. The base tool panel is moving to hold the document it was handed and to re-read when that document emits viewsUpdated. So this panel should take its document from Document() and pass the same pointer down to the list.

I push the document into m_list in both OnInitDialog and ReadDocument. SetDocument on the panel calls ReadDocument when the panel is initialised, so that keeps the list in sync. Before init, m_list may be null, hence the guard. A null document must clear the list's pointer too. The list keeps it as a QPointer, so a destroyed document reads as null. Tests should check that edits go to the handed document and that nothing happens after it is deleted.